The "Atualizar cache" action for the Cirrano integration (re-reading the tracker's teams, projects and labels) has no test coverage, and the behaviour is hard to observe from tests. It should take effect on the worker's next cycle, not at request time. It should keep trying when the tracker does not answer, and wait while the integration is paused. Tests also have no way to make the simulated tracker gain a team, and the dev run endpoint does not say whether a cache read happened. Separately, every test fixture carries its own copy of the same session-token helper.

Every test fixture has its own `tk` that memoizes tokens in a `std::map<std::string, std::string>`. It looks a user up and falls back to `s().token(quem)`. Admin drops one entry with `erase` after a session ends, and Ajustes wipes them all with `clear()` after `iniciar()`. The dev run endpoint, `dev_rodar`, returns `revisaoManual`, `processados`, `entregas` and `reconciliou` from the cycle, but nothing about caches. The dev routes can show and change a simulated task, but they cannot add a team to the simulated tracker.

I want to pin down how "Atualizar cache" behaves. Asking for it should do nothing by itself. The next worker cycle reads the teams, projects and labels again. A timeout leaves the request pending, so a later cycle retries. A paused integration, for example one with no API key, leaves the request waiting. Doing this needs two things: a way to make the tracker's data differ from what the service holds, and a count on the run result that says whether a read happened.

For the first, I'll add a dev POST on `/api/dev/cirrano/times`. It takes `id`, `key` and `name` as strings and rejects empty values or ones over 64, 16 and 200 characters. It answers 409 when another team already uses the key. The check is on `chave = ? AND id <> ?`, so re-posting the same id with a new name works as a rename. Writing into `cirrano_sim_times` directly from the test would also work. A route keeps tests going through HTTP like the task routes do, and it gives a realistic conflict to assert on. For the second, `dev_rodar` gains `caches` from `ciclo.caches`. The cycle result needs that field, and I need to check that the worker actually counts a completed cache read there.

I'm about to write one more fixture that needs tokens, so I'll move the duplicated helper into a shared `teste::Tokens`. It offers `de(servico, quem)`, `esquecer(quem)` and `esquecer_todos()`, which replace the map, `erase` and `clear` in every fixture. The static fixtures keep a static member, with the same semantics as before. The type belongs next to `teste::chave_nova`, in whatever shared test header that lives in.

There are edge cases to handle. The test sets failures to 100%, runs a cycle and expects zero caches. It also expects the status `ultimoErro` to read "O Cirrano não respondeu (tempo esgotado)." With failures back at 0, the next cycle reports one read and the cycle after that reports zero, so the request is consumed once. For the paused case, the test clears the key with a PUT of null, adds a team, requests a refresh and expects zero reads, with the new team absent from the cache.

The test should assert several more things. A second team reusing key "JUR" gets 409. The new team is stored as exactly `{"name","key"}`. The team cache ends at 6 entries and the project cache at 3. Those counts depend on the simulator's seed, so I'll confirm them against it. The tracker's labels replace the service's own, so `lbl-acesso` is gone while labels named "Aguardando solicitante" and "acesso" are present.